When the teacher closes the window or chooses Exit while a Refresh is still running, the poll is cut off. Student results that have already arrived but are still waiting to be imported are lost. The status bar's summary of the Refresh is only a transient message, so it can be wiped out. Nothing shows why closing hangs while the server waits for student programs to disconnect. The Open dialog also hides the kept copies of unsaved work that other notices point to. Closing should keep everything that has arrived, state clearly how the Refresh ended, and show what shut-down is waiting for.

Today `closeEvent` and `mnuFileExit_Click` both call `poll_->cancel()` when a poll is running, and the destructor calls `poll_->abort()`. Esc is handled differently. `stopPolling` first tries `stopWaiting()`, which imports what has come and stops waiting for the rest, and only falls back to `cancel()` on a second press. `cancel()` probably ends the pending imports as well. So a profile that has answered but sits in slot order behind a silent program is dropped on close, even when the teacher then cancels the close and keeps working. The old test expected only one player imported because only Ann answered; it had no program queued behind the silent one.

I want a single entry point, `poll_->stop(StopReason)`, with Escape, Close and Shutdown as the reasons. The poll then knows why it ended and can say "stopped on closing" in its report. A close that arrives during a poll should behave like Esc: ask no one further, import what has arrived, and only then continue. That makes the close asynchronous. I record what should resume in `afterPoll_` (Close or Exit), ignore the event, and return. In `pollDone` I take the value with `std::exchange` and resume on a zero-length `QTimer::singleShot`, so that I never re-enter `close()` from inside the poll's own finished signal. If Exit already set `afterPoll_` to Exit, the close that follows must not overwrite it. Resuming Exit re-runs `mnuFileExit_Click` so the save offer still happens. A second Exit after shut-down has begun must do nothing, hence the early `shutdownStarted_` check. The destructor uses the Shutdown reason, where nothing more is done or reported.

The status text is the other problem. `statusBar()->showMessage` is temporary, and menu status tips replace it. The Refresh result, which is long, ends up clipped or gone. I'll give the status bar a permanent stretching label, `lblRefresh`, that holds the running progress, the last result, or the closing state, and expose its full text for tests. Building the result sentence, including the local `count` helper and the silent-program grouping, moves out of this window into a `describePoll` that sits with the label. That keeps the report wording in one place as `PollReport` gains a stop reason and per-program causes. Because that room now belongs to Refresh, the "Report.cfg could not be written" notice goes to a message box instead, and it now says the report uses the default options.

During shut-down, `server_->beginShutdown()` waits up to one deadline for the clients to hang up. I'll add `showClosing`, which I call once right away and again on each `clientDisconnected`. It shows "Closing..." or "Closing: waiting for N student program(s)…". It must do nothing unless shut-down has started, and it must stop once `mayClose_` is set.

Separately, the Open dialog should accept the kept `.mdb.bak` copies as an extra filter. Both file dialogs get "mdb" as their default suffix. The existing code that appends ".mdb" to a path with no suffix stays.

Tests should cover a close during a poll with the cancel answer given. The setup needs one program imported, one silent, and one that has answered and is queued behind the silent one. The test should pin that both answered students end up in the database, that the save question comes only after the stop, that the window stays usable with Refresh enabled, and the exact status sentence, including "stopped on closing" and the silent program named by its address (host lookup disabled). A second test should cover Exit with a client that never answers, checking the closing text and that shut-down waits at most one deadline.